When the tests run under AddressSanitizer, the host process that stands in a file system that does not answer can hang at exit. LeakSanitizer's exit-time check first stops every thread, and a thread left waiting on the unresponsive file system never stops, so the check blocks forever and the test hangs. That host ('s' kind) should exit promptly under sanitizer builds. The user's other sanitizer options must be kept, and the other hosts should behave as they do today.

HostEnvironment builds the child's environment today by copying every entry of environ. It drops TDSVER when withoutTdsver is set, then appends the host variable (kHostVariable) carrying the pipe descriptors and counter port. HostProcess calls it with asked and withoutTdsver. LeakSanitizer's check at exit first stops every thread. In the host of kind 's', a thread can sit waiting in a file system that does not answer. That thread never stops, so the check never finishes and the process never exits. A recorder host has no such check, so it does not hang this way.

The narrowest fix is to turn the leak check off only for that host, by setting detect_leaks=0 in ASAN_OPTIONS in its environment. I add a withoutLeakCheck parameter and pass kind == 's'. I don't want to throw away options the user already set, so when I meet an existing ASAN_OPTIONS entry I take its value, add ":" and then append detect_leaks=0, instead of copying the entry through. If there is no such entry, the result is just ASAN_OPTIONS=detect_leaks=0. Since the later setting in ASAN_OPTIONS probably wins, an earlier detect_leaks=1 is overridden. The TDSVER filter keeps its current meaning. I restructure the loop with continue so both filters read clearly. In builds without a sanitizer the extra variable should simply be ignored.

A test should check two things. The 's' host's environment should hold exactly one ASAN_OPTIONS, which keeps any prior options and ends in detect_leaks=0. The other kinds should get the environment unchanged apart from TDSVER. Under ASan, a run with an unanswering file system should then end instead of hanging.